The line-trigger tests and their helpers are not clang-format clean, so the format check fails on them. Several case tables only fit by hand-wrapping, and that wrapping is what breaks. In the shaft-encoder test for a failing design write, each case carries its own "logged" flag. That flag repeats what the expected writes already say. The last part of the same test also never checks that a failed compensation-count write leaves the earlier count in place. I want these files to pass the formatter, the case tables to stay readable, and that gap in the failing-write test closed.

The formatter rejects several places. There are hand-aligned case tables in the shaft-encoder and line-trigger-input tests, a long vector literal in the every-applet test, the applet-name list in the shared test support, and two lines in the trigger implementation. For most of these I just take clang-format's layout, since the tests don't change. The shaft-encoder table in the test for a failing design write is different. Its rows are long: a register name, an id, a value, a prior value, a vector of expected writes, and a trailing bool. Reflowed, they would lose their one-row-per-case shape. I fence that table with clang-format off and on, and I also make it narrower.

The trailing `logged` bool is true for only one row: the input-select failure on `kSourceB`. In that row the class register `Trigger_LineTrgInSourceB` is written and then `InputSignal_LineTrgInSourceB_Input_Select` fails. The log line says exactly this: the input select failed "after its source class was written". So the flag is implied by the data. A source-B write that got two writes recorded is the half-done select, and that is the only case that should log. I drop the field and test `c.id == kSourceB && c.writes.size() == 2` in the loop, with a short comment saying only a half-done select logs. The other source-B row fails on the class register itself and records one write, so it still expects `log.count()` to be zero.

I could keep the bool and let clang-format wrap the rows. But a column that restates the expected writes can fall out of step with them. Deriving the condition keeps one place to edit when a case is added. The condition is narrow on purpose. If another two-write failure appears later for a different id, it won't silently expect the select message.

The tail of the test currently turns the encoder on and injects a failure on `Trigger_EncoderABMode`. It checks that `kFilter` returns the host error and stays 1, then writes `kCount` = 5 as "another register", then fails the compensation count and checks that writing 6 errors. It never reads the count back after that failure, so a write that errored but still changed the stored value would pass. I write the count to 5 up front, before any failure is injected. Then I inject both failures and check filter and count together. After the failed write of 6, `get<uint32_t>(kCount)` must still be 5. Because get reads from the design, this checks that the design kept the last good write.

Moving the count-5 write earlier loses its role as proof that a failure on the AB-mode register doesn't block the count register. I accept that trade for the read-back. Whether that isolation is checked elsewhere in the suite still needs a look.

The test should pin down four things. Each failing write returns `kHostError`. The failed parameter keeps its prior value, and access stays `kRwc` for every id in `kEncoderParams`. Exactly one warning is logged, and only for the half-done select, at level 4 under `tevo.wrapper.TetraRowTrichrome`. The count stays 5 after the rejected write of 6. The other files only get the formatter's output and no behaviour change, so their tests should pass as they do now.